Today the collection loop stores each pass's rows itself, on the collection thread. When a store call does not return, for example because the SD card is browning out and SQLite is waiting on it, sampling stops, and readings that should be taken on the poll cadence are never taken. Passes should keep sampling on time while a store call is stuck. Rows waiting for the store should be held up to a bound. Once the bound is exceeded the oldest should be dropped, and when the store takes rows again the drop should be reported once, with a count and the time it began.

Right now run_pass finishes by calling store_pass_rows on the collection thread. A cut-short pass still stores its rows first and then returns. So a store call that blocks inside SQLite, waiting out a failing card, blocks the whole loop: wait_for_pass never runs again and no source is sampled until the card answers. The existing bound, kRowsAwaitingConfirmation at 5000 rows, only applies while the store is answering damage and waiting for its care to confirm and replace it. A hang is a different case: nothing is answered, so nothing is held and nothing is dropped. The loop simply stops.

The cause is that sampling and storing share one thread. I plan to move storing onto a writer thread owned by CollectLoop. start() launches it once. The pass hands its rows over and returns without waiting for them to be written. The writer stores everything it has been handed in one transaction, then does the rollup and prune if a pass asked for one. I considered shortening SQLite's patience so a stuck call gives up sooner. That would turn a brownout into an error, and the card would likely come back a moment later anyway. A separate thread lets the cadence hold however long the card takes.

The hold still needs a limit. I will rename the constant to kRowsHeldForTheStore, keep it at 5000 rows counting readings and ring rows together, and move it into the header so tests can size their passes from it. It covers both a stuck call and a store that answers damage. When the limit is exceeded, the oldest pass's rows go first. The count, with that pass's time, goes into the existing collector.readings_unstored line, logged once when the store takes rows again. Stopping also needs care. run() installs an IoWaitStop so a stop ends the writer's card waits, and stop_writer() closes the hand-off and joins the thread, from run() and also from the destructor. Tests and benchmarks drive the loop pass by pass and need a way to wait until everything handed off has been written, so I am adding wait_written.

There are edge cases. A pass cut short still hands its rows over, with no rollup. Rows handed over after stop_writer() are not stored. Inside the writer, the first card failure during shutdown should make it give up rather than wait again. The batch that is already in the writer's hands does not count toward the held bound, because it left the queue when the writer took it.

Some other code has to follow. The FakeSource needs a hook that runs before its store step. The harness needs to wait for writes to finish. I still need to check whether other callers depend on rows being stored by the time run_pass returns.

I will write two tests using a StuckStore helper that blocks the first store call on a latch. In the first, six passes run with one row each. The five after the first must sample while the store is blocked, each sampled_at must fall on the 10 s cadence, and after release all six timestamps must be in metrics_starlink. In the second, each pass carries a fifth of the bound in rows and seven passes run, so besides the one in the writer's hands six are held, one more pass than the bound allows. Six passes' worth must end up stored, the second pass's timestamp window must be empty, and the log must contain exactly one "Storing readings again" line with readings equal to one pass's rows and since_ms equal to kCollectT0 + 20'000.